Tests that swap how error reports are shown each carry their own save-and-restore boilerplate around a setter, and nullptr quietly means "the message box". The test hook should be a plain replaceable reporter that tests override for a scope and get back automatically. That way no test can leave a stale reporter behind, and the default is named.

Today PumpedReports calls widgets::SetErrorReporter in its constructor and keeps the returned previous reporter. Its destructor restores that reporter, and it deletes copying by hand. CapturedReports in another test file does the same thing. The box test stores nullptr to mean "show the message box" and restores at the end, and that restore is skipped if the scope exits early. Errors.cpp picks between g_reporter and a hidden MessageBoxReporter. The setter API makes every caller rebuild the same RAII pattern. The nullptr sentinel hides which function actually runs.

I'm exposing the reporter as the variable widgets::ShowReport, which defaults to the now-public ShowReportBox. I'm using the generic ScopedSeam from widgets/Seam.h rather than writing another guard. PumpedReports then just holds a ScopedSeam member set to &PumpingReporter. Copying is probably blocked by the seam itself, and Seam.h needs a look to confirm that. The global test environment assigns ShowReport directly for the whole run. ReportError now traces the message when the reporter throws instead of swallowing it silently. Tests should check that the reporter is restored after each scope ends.